Commands in the main window that change or throw away the user's work cannot be undone today. That work includes opening a file, importing, automatic forecast and clearing the error log. Users want Edit-menu Undo and Redo, so a mistaken command does not lose the data, the session or the run log.

The run log, RegistroCorridas, holds its entries, the fit rows, the two deviation series and the last run. Besides these it has a listener and an erase callback that keep its tables in sync. Today it has no way to hand out its contents or take them back, so the session's undo snapshot cannot include the log. I want a separate Contenido type holding only the data members, with Copia to take a copy and Reponer to put one back. I am not copying the whole registry object, because that would also copy oyente_ and borrado_, which belong to the live window. A restore deliberately tells no listener, since firing Anadir's listener per entry would be wrong. The owner redraws the tables instead.

Reponer takes its argument by value and moves it, so an undo stack entry can be consumed without a second copy. The Sesion side then needs Guardar/Reponer with the log inside Estado, and the main window needs snapshots and stacks. A test should check that Copia then Reponer after Anadir or Borrar restores the entries, fit rows and last run exactly, and that no listener fires.